The FMS entry parser judges altitude versus flight-level entries against a transition altitude that does not follow the value the crew sets in the FMS performance data. Entries should be interpreted against the transition altitude currently in effect. Separately, the elapsed-time header has moved to the core directory.

The parser's altitude formats compare an entry with a transition altitude. The parser's new comment says that, unbound, this is the performance record's initial 18000 ft, so today it probably always uses that initial value. Meanwhile the FMS keeps the live figure in modPerf.transitionAltitude, which can change after construction. Copying the number into the parser once would go stale after the next edit, and pushing every change into the parser means touching each place that writes the record. So in the Fms constructor I bind the parser with readTransitionAltitudeFrom(&modPerf.transitionAltitude). The parser then reads through that pointer on each call and keeps the 18000 ft fallback when nothing is bound.

Both the parser and modPerf are Fms members, so the pointer lives as long as the owner. FmsParser stays copy-assignable, though, and a copied parser would still point at the original Fms's record. How Fms is copied or moved still needs a look. The Elapsed include also changes to core/Elapsed.h, as elsewhere. A test should change modPerf.transitionAltitude after construction and check that an altitude entry near the boundary parses differently. It should also check that an unbound parser behaves as 18000 ft.